Once the Edit menu has been opened, its Copy, Paste and Swap items stay greyed out wherever they could not act at that moment. Their keyboard shortcuts then stop working, even after the situation changes, and the user gets no explanation. Shortcuts should keep working and explain any refusal.

Right now SlotCopying connects the menu's aboutToShow to updateItems. That call probably disables whichever of m_copy, m_paste and m_swap cannot act at that moment, and nothing re-enables them afterwards. A disabled QAction swallows its shortcut. So if the menu is opened with nothing copied, Paste stays dead on the keyboard even after a later copy. The triggered handlers probably already report why they cannot act, but they never get the chance to run.

I could recompute the enabled state on every selection or clipboard change, but that means wiring many signals. I could also stop disabling the items, but then the menu would no longer show what is possible. Restoring all three items to enabled on aboutToHide keeps the menu informative while it is open and otherwise lets the keys through to the handlers. The test should open the menu with Alt+E before anything is copied, check that menu_pasteSound is disabled, close it with Escape, and then confirm that copying and pasting by key still works.